The throwaway test program and its desktop entry are named "tarnwall-test-game" and "org.tarnwall.TestGame.desktop". These names do not say that the program exists only for a test, and the desktop ID claims a real-looking vendor domain. Both should use neutral names, so nobody mistakes them for a real application.

Today `ThrowawayApplication` copies `sleep` under `kProgramName` and writes a desktop entry under `kDesktopFileID`. Both names carry "tarnwall", and the desktop ID sits under an org.tarnwall reverse-domain prefix. I rename the program to "throwaway-test-game", which matches the class name and the header comment. I give the entry an org.example prefix, which is clearly a placeholder and unlikely to clash with anything installed for real. The header comment quotes the program name, so it changes with the constant.

Everything that builds paths, Exec= lines or lookups should go through these two constants. Any test or helper that spells the old strings out still needs a look, because it would silently stop matching. Both names are longer than the 15 characters a kernel process name keeps, so the length does not change how the program appears there. A test should install the application, start it, and check that the matcher finds it by the new desktop ID and the new executable name.